On the WBF fingerprint key, a fingerprint list or deletion can mix up slots when another connection to the same device works between the steps. Listing reads the slots and then each slot's user ID. Deletion first reads slots and IDs, then deletes based on them. Each multi-step operation should run without interleaving from other connections, so the IDs and deletions match the slots actually read.

Today getFPList in FPAPI_WBFKey sends INS_LIST and then reads user IDs for the slots it got back. deleteFP reads the slot list and user IDs and then deletes the slots it picked. Each step is its own exchange on devHandle. Another connection's enrollment or deletion can therefore land between the read and the delete, and the wrong slot gets removed or the IDs no longer belong to the listed slots. The fix is to hold the device for the whole sequence. I use the scoped DeviceTransaction on devHandle, the same one I'm adding to the other multi-step operations. I take it after argument checks and after the count-only early return in getFPList, so cheap paths don't lock. If held() fails I return code(). I don't build a per-command retry or re-validate slots afterwards: both would still race.

The transaction has to be re-entrant for readCommand on the same handle, or everything deadlocks. That needs a check. A test should run a concurrent enroll or delete from a second connection during deleteFP. It should also confirm that an unavailable lock returns its code without any command being sent.